The scripted sheet helper used by the workflow tests keeps one raw controller pointer per dialog kind. Each customer action repeats the same steps: check the open kind, optionally choose a file, fill fields, press OK, settle. The boolean parameters on `agree` and `chooseBrowsers` also let one call secretly mean cancel. Adding a dialog or action means touching several places. The helper should be simpler and uniform. Each action should press its dialog's OK, and declining should go through `cancel()` explicitly.

Today `ScriptedSheets` stores five pointers: `save_`, `load_`, `change_`, `browsers_` and `agreement_`. The templated `begin` fills whichever one is passed as a slot reference. Each public action then reaches through its own pointer, asserts `open_`, maybe sets `path_` and calls the browse button, writes view fields, clicks OK and calls `settle()`. `agree(bool)` also branches into `cancel()` when false. The bookkeeping is spread out, and the per-dialog button names, such as `btnOKOnClick` versus `btnOkOnClick`, leak into every action.

I'll keep the pattern already used for `cancel_`, which is a captured closure, and extend it. `begin` takes the kind, the controller, the completion, an OK action and an optional browse action, and stores them as `ok_` and `browse_`. The per-dialog `beginSheet` overloads supply the right button calls. For the agreement, the OK closure ticks the checkbox view state, calls `chkUserAgreeOnClick` and then `btnNextStepOnClick`. A single private `press(kind, at, fill)` asserts the kind, chooses the file through `browse_` when `at` is given, runs `fill`, fires `ok_` and settles. The pointers go away. I prefer closures over a variant or pointer-per-kind table because the cancel path already works this way.

Edge cases: `press` with `at` on a dialog that has no browse action would call an empty function. Only save and load are given `at`, so that is acceptable, though worth keeping in mind. Callers of `agree(true)` and `chooseBrowsers(true)` become `agree()` and `chooseBrowsers()`. Any false calls probably need to become `cancel()`. The journey tests should still record the same journal entries and outcomes.